The `--history` listing always shows the last rows in full. To find the transfers on one port, of one device, from one file or with one ending, the user has to read through everything or pipe the output through other tools, which breaks the aligned table and does not respect the row count.

The wanted outcome is that `--history --filter TEXT` shows only the rows that hold the text, ignoring case. Characters such as `%`, `_` and quotes should match only themselves. It should work with a count, where `--history 1 --filter X` gives the last matching row, and with `--csv` and `--json`. When nothing matches, the user should get a clear message saying so.

Today `printHistory` asks the history for `lastRowsSpan(count)` and then calls `readSpan` over that span once for CSV, once for JSON, or twice for the table (once to measure column widths, once to write). The comment is explicit that rows are found by their ids and read one at a time as the output needs them, never all held at once. Any filter has to keep that property.

The obvious shortcut is to filter inside the `readSpan` callbacks, but it gives the wrong answer. The count would then mean "matching rows among the last N", not "the last N rows that match", and an old matching row would never be shown. So the match has to be found over the whole history first, and only then cut to `count`. I use `HistoryQuery` on `history.folder()` for this. I pass the filter, folded with `HistoryQuery::folded` on its UTF-8 bytes, as the request's words, and get back the ids of the matching rows. I take the first `count` of them and reverse them. The query probably returns the newest rows first, and the output runs oldest to newest like the unfiltered listing, so that ordering needs a check. I then set `span.rows` to the number kept. That way the existing "no rows" branch still fires, and nothing else that looks at `span.rows` needs to know about filtering.

For reading, I wrap both paths in a `readRows` helper so that every output mode calls one function. Without a filter it forwards to `readSpan` unchanged. With a filter it walks the kept ids in pieces of 1000, fetches each piece with `query.records`, and hands the records to the callback in the order of the kept ids. This keeps memory bounded even if the filter matches a large part of a long history. An id that has no record in the returned hash is skipped rather than treated as an error, since a row may vanish between the id query and the read. Failures from either query are turned into text with `history.describe` and reported through the existing `unreadable` path, so the error message and exit code stay those of a normal read failure.

The empty case needs its own text. Saying the history is empty would be wrong when it simply has no match, so a filtered listing with no rows prints `CliTexts::historyNoMatch` with the file path and the filter passed through `OutsideText::shown`, since the filter is outside text. Beyond this function, the options need a `filter` field and the argument parser has to accept `--filter` with a value. The help text probably needs a mention too, and the include for the query header has to be added.

The tests should write a small history with rows that differ in port, device, ending and file. The file names should contain a percent sign, an underscore and a quote. The tests should then check which files appear and in what order. The cases to pin down are:
- a lower-case port matching upper-case rows;
- a count of 1 giving only the last match;
- a match inside the device field;
- a match on the ending;
- `%`, `_` and `'` each matching only the row that literally holds them;
- no match giving no rows;
- the same filter producing the same rows under `--json` and `--csv`.

Two points are less certain: that the table's two passes see the same rows, and how a count meaning "all" interacts with `mid(0, count)`. Both are worth a look before I settle the tests.